The field-setup loop in the CardForm constructor has two statements that run past the project's line-length limit and do not match the formatter's wrapping style. Reflow them so the file passes the formatting check, with no change in behaviour.

In the CardForm constructor, the loop over the table's fields calls applyField with a brace-initialised argument. That argument holds the control name, typed, filter, casing, and either nullptr or the enter-successor name, depending on whether the field is a date. For date fields it then constructs a DateField whose lambda captures onDateKey and the field index. The DateField statement is written as a single long line. The applyField call also uses a hanging alignment that the formatter would not produce, so the formatter probably flags this file.

The fix is whitespace only. I break the applyField call after screen, which leaves the initializer list on its own continuation line with its last element indented further. I move the DateField arguments to a continuation line after the opening parenthesis. I keep the argument order, the capture list and the date conditional exactly as they are, so behaviour stays the same. No test changes are needed. Running the formatter over the file again should leave it unchanged.